Runs whose adapters report tens of thousands of tests are slow and memory-heavy at the end of the run. Saving each adapter result first builds a full generic JSON tree and then pretty-prints it. Reading the results back for the reports builds that tree again, even for result files the same run has just written. The saved `result.json` must keep its content and key order, and reading it back must give the same result with the same errors. Saving, reading and turning results into report rows should cost little more than the text itself.

Today `save` calls `response_to_json` to get an `nlohmann::json`, wraps it in another object with `package`, `phase`, `project` and `result`, and passes that to `json_writer::pretty` before writing the bytes. `read_saved` does the reverse. It parses the whole file with `parse_json` into an `nlohmann::json`, pulls the three strings out with `string_member`, and hands the `result` member to `response_from_json`. `row` fills a `TestRow` and converts it to JSON as well. So every test becomes a tree of small allocations at least twice. The reports then reread and reparse the files the run has just written.

I want to write the saved document straight through a `json_writer::Writer` with indent 2. I'll emit the keys in the sorted order the object gave them, and use `write_response` for the inner object. The content string is reserved up front, with a rough per-test estimate. If `write_response` fails, `KORVEX_TRY` returns before the directory or the file is touched. The half-written text is simply dropped, which the header comment asks for. I still need to confirm that the bytes match what `pretty` produced, indent included, because readers of older run directories should see no difference.

For reading, I'll parse into a `json_reader::Node` instead of an `nlohmann::json`. A Node keeps members as written, so I'll call `sort_members_as_json` to get the JSON value's semantics back: lookup by key, with a repeated key keeping its last value. `required_string` then checks the member's kind directly. `response_from_value` carries the same messages, only without positions. I prefer this to keeping `nlohmann::json` and just avoiding the second read. Both the write and the read side are hot, and the Node reader already exists.

The bigger gain is not reading at all. `save` will return a `StoredResult`: the adapter directory plus the `SavedResult` that reading the file would give. For that, project, package and phase go through `lossy_utf8`, and the response goes through `as_written`, so non-UTF-8 text matches what the writer emitted. `read_saved_results` takes these as an optional second argument. It keys them by `dir.native()` in a map of string views and uses `insert_or_assign`, so a directory saved twice takes its last result, just as the file would hold. Both sides build the path with `run_dir::adapter_dir`, so comparing by text should be enough. Any directory not found falls back to `read_saved`.

Smaller pieces come along with this. `row` returns the `TestRow` itself, and its two names are built by appending into reserved strings instead of `fmt::format`. `validate` checks for duplicate names with an `unordered_set` of views into the tests, which stay put during the loop. `rows_of` counts the tests first, reserves its rows, and returns `SavedRows`. The callers of `save`, `read_saved_results`, `rows_of` and `row` need a look to take the new types, and the run should pass its stored results through. `SavedResult` moves above `save` in the header and gains `operator==`.

Tests should pin down a few things. For names and messages with invalid UTF-8, the `StoredResult` that `save` returns must equal what `read_saved` gives from the written file. A held directory must not be reread, and the last of two saves to one directory must win. A file with a repeated `result` key must read its last value, and a missing or non-string `project` must keep its error text. Finally, the saved file's bytes should match the previous pretty-printed form.